The frame-check test only runs the tracker with its default painter, so the OpenGL painter's output is never compared against a full redraw of the state. A regression where the OpenGL path leaves stale or wrong pixels on the window would go unnoticed. I want the same session (idle window, typing, playing the demo song, dialogs over the window) run once with the default painter and once with the OpenGL painter chosen on the command line. Each run should be reported under a readable name so a failure shows which painter broke.

Today the test is a single plain TEST that starts the tracker with ALSOFT_DRIVERS set to null and VONQ_FRAME_CHECK pointing at a report file. It passes no command-line arguments, so the default painter is the only one exercised. The whole session follows: waiting for the window, the idle frames, typing, playback, dialogs, and the closing checks that more than 30 frames were drawn and more than 30 kept. That session tests nothing specific to the default painter, so it should simply run again over OpenGL.

I'll turn it into a value-parameterized suite whose parameter is the renderer name given on the command line, with an empty string meaning the default. When the parameter is non-empty, TrackerProcess::start gets "--renderer" followed by the name; otherwise it gets an empty argument list. That assumes start accepts a second argument holding the program's arguments. I still need to check that, and to check that the executable accepts --renderer gl. Duplicating the test body would be simpler to read but would drift over time, so I prefer the parameter. I'll instantiate with "" and "gl" and give a name generator that returns InMemory and OpenGl, because the default names would otherwise be the bare indices 0 and 1. I'll also update the file's header comment to say the session runs with each of the two painters.

On the OpenGL side, the renderer now takes a context generation that its textures remember, and frames are painted whole after the host counts a loss of the window's picture. Dialogs covering the window are probably the case that exercises this loss-and-repaint path. The test has to show that each shown frame matches a full redraw under both painters, and that the drawn and kept counts stay above their thresholds for OpenGL too.